A view stored with a centre and half extents does not come back exactly the same. When an unequal view is set or read from a file, only its box is kept. FitViewToClient then takes the centre, half width and half height back from that box, and their last bits can change. A view saved and loaded again, or carried through a model switch and back, therefore drifts slightly. It should keep its own centre and half extents to the bit whenever they still give the box in use.

At present, FitViewToClient, on its unequal path, rebuilds m.centre, m.halfWidth and m.halfHeight from m.box every time it runs. It takes the midpoints of the box edges and half the edge differences. Going from extents to a box and back is not exact in floating point: cx - hw and hw + cx, averaged and halved again, need not return cx and hw. So every store-and-restore round trip can move the view a few ulps. Those ulps show up in the written file and in comparisons after a model switch.

I don't want to stop storing the box, because the unequal view is defined by it. Instead I'll keep the current extents when they reproduce the box exactly, and recompute them only when they don't. That needs one shared way to build the box from extents, with the same operand order callers already use (cx - hw, hw + cx, cy - hh, hh + cy). Otherwise the check would fail for rounding reasons alone. I'll put BoxOfExtents in a small header so SetView, the stored half-plane view, and UsableStoredView all build boxes the same way. ExtentsGiveBox compares all four edges exactly.

Callers must now fill in centre and half extents alongside the box. Any box set without matching extents still falls back to the old derivation. The model-switch memory also needs to carry halfHeight, and the file writer should write m.halfHeight rather than deriving it from the box. A test should set an unequal view with awkward values, fit it, and check that the centre and half extents are bit-identical. It should also change the box and check that the extents follow it.